The test sources don't match the project's clang-format style. Several statements run past the column limit, and a few one-line blocks pack several statements together, so running the formatter over these files would produce a large diff. We want the tests to already be in formatted shape, so a formatter pass or check leaves them unchanged. The hand-laid tables, such as the protocol name list and the byte-sample cases, must keep their current layout and stay readable. Test behaviour must not change.

In this test file, the `kNames` vector is packed by hand, about ten protocol names per row. The `cases` table in `PatternsFindTheirProtocolsFirstBytes` has one `{name, bytes, expected}` entry per line, and some byte strings are built from adjacent literals, as in the DNS sample where `"example\x03" "com..."` is split so the hex escapes end cleanly. Inside the loop, the `std::find_if` lookup of a row by name is a single line that is too long for the column limit. The formatter would reflow all of these, and for the tables that is the wrong result: a packed name list would end up in whatever bin-packing clang-format chooses, and the literal-concatenation entries could be re-split or re-joined.

My approach is to let clang-format handle ordinary code and fence off only the tables. I wrap `kNames` in `// clang-format off` and `// clang-format on`, and I do the same for the part of `cases` running from the `ssh` entries through the DNS entry, where the escape-heavy strings are. The entries after that, starting with `vnc`, are probably fine under the formatter's handling, so I leave them unguarded rather than disable formatting across the whole array. The `find_if` call I simply break, putting the lambda on its own line aligned under the first argument. I'd rather fix that than put an exclusion around normal logic, because blanket off-regions let style drift come back.

The same pass also needs to cover the other test sources. In one of them, the caret-marking `if` block is expanded onto several lines, a blank line is added before `private:`, and long `for`, `find_if` and `any_of` statements are wrapped. A constructor initializer list is also rebalanced there. Any other files the formatter touches should be checked in the same way.

No behaviour is meant to change, so there is no new assertion to write. What needs checking is that the suite still builds and passes with the same cases. The main risk is the byte literals: the reformatting must not move a `"..." "..."` boundary, or a hex escape could absorb the following characters. After that, running clang-format on the touched files should produce no edits, and that is the property to keep.